When our logger shows text that came from a server, such as a published version string, any byte outside printable ASCII becomes \xNN. A version like "2.0-β" therefore shows up as hex noise instead of as published. Over-long log lines have a related problem: they are cut at a fixed byte count, which can split a multi-byte character and leave the log with broken UTF-8. We want well-formed UTF-8 from outside to show as is. C1 controls, other control characters and malformed bytes should still be escaped, and a cut line should stay valid UTF-8.

Right now `escapedForLog` looks at one byte at a time. Bytes from 0x20 to 0x7e pass through, and every other byte becomes a backslash, an x and two lowercase hex digits. That is too strict for non-ASCII text: a Greek letter or a euro sign in a version string turns into escapes. `writeLine` has its own issue. When a line is longer than `kMaxLogLineBytes`, it takes exactly that many bytes and appends the "more bytes not shown" marker. If the bound falls inside a two-, three- or four-byte character, the line ends with a character cut short.

For the escaping, my plan is to decode rather than widen the byte range. I'll write a small helper that returns the length of a well-formed UTF-8 sequence at the current position, or 0 if there isn't one. It must reject the cases that matter: lead bytes 0xc0, 0xc1 and 0xf5 and above; overlong three- and four-byte forms (0xe0 needs a second byte of at least 0xa0, 0xf0 at least 0x90); surrogates (0xed needs a second byte of at most 0x9f); anything past U+10FFFF (0xf4 needs at most 0x8f); and a sequence cut short by the end of the input. Simply letting every byte at 0x80 or above through would pass malformed input into the log. It would also pass the C1 controls, which some terminals act on.

Controls need care even when the UTF-8 is valid. A one-byte sequence below 0x20, or 0x7f, stays escaped as before. A two-byte sequence with lead 0xc2 and a second byte below 0xa0 is U+0080 to U+009F, the C1 range; it is well-formed but must be escaped, both of its bytes. U+00A0, the no-break space, is 0xc2 0xa0 and is printable, so it stays. When no well-formed sequence starts at a position, I escape that single byte and move on by one. The next byte then gets its own chance to begin a sequence, so one stray byte does not take a valid character after it down with it.

For the cut, I start at `kMaxLogLineBytes` and step back while the byte there is a continuation byte (10xxxxxx). I step back at most three times, since no character is longer than four bytes. If I'm still on a continuation byte after that, the text is not UTF-8 at that point anyway, so I go back to the full bound. Reading `text[kept]` is in range because this branch runs only when the text is longer than the bound. The count in the marker has to use the new cut point, so it is now `text.size() - kept`, and the reserve should use it too.

The header comment for `escapedForLog` describes the old rule. It needs to describe the new one: well-formed UTF-8 is kept; C0, DEL, C1 and every byte outside well-formed UTF-8 become \xNN.

The tests should pin down each case. Two- to four-byte characters, including the no-break space, come out unchanged. NEL and CSI written as 0xc2 0x85 and 0xc2 0x9b are escaped. An overlong form, a surrogate and a code point beyond U+10FFFF are all escaped byte by byte. A sequence cut short, whether in the middle of the text or at its end, is escaped, and the ASCII after it passes through. For the cut, I'll build a line of "x" followed by two-byte characters, so that the bound falls inside one. The check is that the marker begins one byte before `kMaxLogLineBytes` and that the logged line survives a UTF-8 round trip unchanged.